The scene timeline tests read the show timeline through two overlapping helpers. One lives under scenes and returns a pair with first/second, and the other lives under support and returns a stretch with first/end. Each test loads the timeline, finds its scene's stretch and steps through its rows in its own way. I want one shared test helper so every timeline test reads the same way and drift between them stops.

The KuVits test includes "scenes/show_timeline.h". Its `show_timeline::stretch` returns something with `first` and `second`, and it calls `show_timeline::rows(stretch.first, stretch.second)`. Other tests use a different header in support that has `scene_stretch`, `timeline_value` and a hand-written loop that adds one row each step. Some tests load the file by path themselves. I am folding all of these into one `show_timeline` namespace under support. It will have `load`, `stretch`, `value` and a `rows` that takes the stretch itself. Passing the whole stretch removes the chance of pairing up the wrong bounds.

In this file I switch the include. The guard becomes `ASSERT_LT(stretch.first, stretch.end)`, and the loop becomes `rows(stretch)`. The test's logic stays the same. The new `rows` still needs checking: it should start at `first`, stop before `end`, and advance one row per step, like the hand-written loops did. Otherwise the beat counts these tests add up would shift. The old scenes header probably goes away once every test has moved over. The tests themselves are the check. They should still pass with the same thresholds.